Elements that a scene creates at runtime by copying another element are allocated on the heap on their own, so they are not tracked or freed with the scene's other elements. Scene reset also does not clear the pictures produced by the render command. Both should go with the scene's lifetime.

Right now HoScene::createElement builds the copy with `new ESceneElement(source)`, while the scene's ordinary elements come from `elementPool`. The runtime copy therefore lives outside the pool. When resetPools runs `elementPool.reset()`, the copy is not part of that reset, so its lifetime is no longer tied to the scene. The fix is to take the element from `elementPool.allocate()` and fill it with `copyFrom(source)`, not the copy constructor. I then keep setting the name, nameValue and a null resourceName as before. That means `copyFrom` on a pooled element has to behave like the copy constructor did, and that needs a look.

Separately, the header is gaining a `customImagePool` slot for the render command's pictures. resetPools has to reset it next to `drawableImagePool`, or those pictures will outlive a scene reset. A test should create an element from a source, then reset the scene. It should check that the pools are emptied without leaks or double frees, and that the copy still carries the source's state along with its new name.